Command handlers and helpers across the launcher repeat the same error-forwarding boilerplate: read arguments, check `args.error()`, unwrap each `Result`, and return `std::unexpected` by hand. This noise hides what each command actually does and invites copy-paste mistakes. The wanted outcome is one concise, consistent way to propagate failures, with unchanged behaviour.

Today `account_sign_in` reads its arguments, then checks `args.error()` and returns `std::unexpected(*args.error())`. It then calls `sign_in_or_register_offline`, tests the result, forwards the error, and dereferences `*profile` twice. `account_sign_out` repeats the unwrap-and-forward step for `sign_out_offline`. The same three- or four-line pattern appears in the install, settings, update, manifest and process code. The check after reading arguments is awkward because `error()` returns an optional, not a `Result`. So I give `CommandArgs` a `status()` returning `Result<void>`, and that check becomes the same early-return expression as any other fallible call.

I choose an early-return macro that yields the unwrapped value rather than a lambda or monadic `and_then` chain. `and_then` would nest the side effect `env.shared.account.replace(profile)` awkwardly. The macro keeps the straight-line shape. Its expansion probably relies on GNU statement expressions, so that still needs a look on every target compiler. It must also work for `Result<void>`, with no value to bind. Error messages must pass through untouched. A test should confirm that a missing `login` still yields the "invalid args" message and that a failed sign-in leaves the stored account unchanged.